XML documents are currently gated by a separate pre-scan that refuses anything nested deeper than a fixed limit before TinyXML parses it. That scan has to read markup the way TinyXML does: attributes, comments, CDATA, character references, declarations and encodings. Any disagreement is a gap, and it also turns away deep but legitimate documents. The 8 MB file-size limit is arbitrary. I want that pre-scan gone and the size limit tied to what verification can actually accept. I also want tests that show the deepest documents within that size still fit Setup.exe's stack with a wide margin.

Today CBasedTXmlParser::ParseDocument calls XmlNestingWithin(text, kMaxXmlNesting) and returns 0 when the text nests too deeply. Only after that does TinyXML parse it. Separately, kMaxXmlFileSize caps a loaded file at 8 MB, a number justified only by TinyXML's memory appetite. The tests pin both. Deep documents of 200000 levels read as not loaded. A second test feeds the scanner markup that hides nesting: an end tag inside an attribute, a comment, CDATA, a half-written character reference, a UTF-8 lead byte that swallows the next character, a declaration with '>' in its value, a processing instruction. That list shows the weakness. The scanner is a second XML tokenizer that must agree with TinyXML byte for byte, and every new corner of the grammar is a place where the two could differ.

The real hazard is recursion depth. TinyXML spends a few stack frames per nested element while parsing and again while freeing the document. Depth cannot exceed what the file's size allows. Every document the setup reads is verified just before or just after the read, so a file larger than the biggest one verification can cover is never trusted anyway. I'll set kMaxXmlFileSize to kVrfMaxGuardedSize and drop the nesting scan from ParseDocument entirely. That replaces a parallel parser with a size check that needs no knowledge of XML. The stack reserve of Setup.exe then only has to be measured against the worst document of that size. I'll update the header comments to say why the bound is what it is, and to stop listing nesting as a reason a load returns 0.

Measuring in-process under gtest would say nothing about Setup.exe, which has its own reserve. So the test writes each document to a file and runs a small probe executable, linked like Setup.exe, as a child. The probe reads and frees the document and writes two figures to a file: the stack bytes it used and the reserve it ran on. Wine may end an overflowing process with exit code 0. For that reason the figures count only if they were written, and the test asserts that sscanf gets both numbers. It also checks that the reserve is at most KIVRA_SETUP_STACK and within 64 KiB below it, which confirms the probe really ran on Setup.exe's reserve. Finally it requires the worst shape to use no more than a third of that reserve.

The shapes have to cover how depth can be built. Each pattern is repeated as many times as fits the size bound, counting whatever head, middle and tail the shape has. The shapes are: opening tags never closed, the same behind a BOM and a declaration, plain open/close pairs, pairs with an empty child, tags with two attributes, a comment at each level, text at each level, and CDATA at each level. The unclosed cases matter because TinyXML probably unwinds differently on error, and the document is still freed. One shape is a real settings document with the depth inside its content. Reading it through GetLogoOptions must still return the icon name, so depth alone no longer makes a good document fail.

The huge-text test changes with the bound. I'll grow the userFromExtendPro text until the document is exactly kMaxXmlFileSize, then check that it loads, that the value is cut to 32 'h', and that uninstall is 1. One more byte must make the whole document not load, and uninstall must read 0. That pins the bound to the byte instead of testing somewhere far past it.

Other work follows from this. xml_nesting.h goes out of the parser and the test's includes, and kMaxXmlNesting with it. The probe needs building under tests/xml with the same stack reserve as Setup.exe. The test needs <stdio.h> for sscanf and <algorithm> for std::max.